When a firmware file has more lines than a 16-bit count can hold, the upload progress bar gets the wrong length, so it no longer shows how far the upload has gone. The bar's range should cover every line of the file, however long the file is, and whether or not the board ever answers.

The upload sets the progress bar's upper bound from the number of lines in the firmware file. That bound seems to wrap once the file passes 65535 lines, probably because the count is held in a 16-bit type somewhere on the way to the view. I still need to find the exact spot in the upload code and widen it. Whatever the cause, the test should pin down what the user sees: `view.upper` must equal the file's full line count.

For the test, I build 65536 identical one-byte data records plus `kEndRecordText`. That gives 65537 lines, one past a full 16-bit count, so a count that wraps gives a wrong bound. I set the board's power to `BoardPower::Absent`. The upload then fails early and `Update` returns 0, so I don't push tens of thousands of records through the simulated cable. This also shows that the bar is sized from the file before anything reaches the board, which matches "however far the board gets". While I'm in this file, I also sort the support includes alphabetically, to match the order used in the other tests.